The runtime test that starts the agent, runs a task, waits for heartbeats and stops it on SIGTERM is flaky on slow or busy machines. It sleeps for fixed periods and compares wall-clock times taken on the test side. A late scheduler or a slow build then makes it fail, or makes it check nothing. The test should still confirm the same behaviour. After "Waiting for new task", the next pull must come no sooner than 10 s later. The first heartbeat must come 15 s or more after the start. Timing noise must not break it.

Right now, after "Waiting for new task" appears, the test counts pulls, sleeps 5 s, and expects the count to be unchanged. That only shows that no pull arrived within some 5 s window. It says nothing about the 10 s interval, and it costs 5 s of real sleep. The heartbeat part is worse. It checks for zero heartbeats only if less than 14 s have passed on the test's clock, so on a slow run that check is skipped. It also measures "15 s after start" by reading `steady_clock::now()` after `waitForCount` returns, which adds polling latency. The short timeouts (5 s for the log line, 10 s for the follow-up pull) break when the machine is loaded.

The fake manager already keeps every request, and each record has a `received` time. I will use those times for the checks. I wait up to 60 s for pull number `pullsAfterWait + 1`. Then I assert that its arrival minus the arrival of the pull before it is at least 10s. Both timestamps come from the manager, so test-side delays cannot affect the gap. For the heartbeat, I wait up to 60 s for the first one, read its `received`, and assert it is at least 15s after `started`. I also keep the `signatureValid` check and give the "Heartbeat reported successfully!" log line 10 s instead of 5 s. The generous timeouts only cap a hung run; a normal run still passes as soon as the events arrive.

One edge case: `pulls.at(pullsAfterWait - 1)` assumes at least one pull came before the wait message. That holds, because the message follows a failed pull. `started` has to be on the same clock as `received`, probably `steady_clock`, and I still need to check that in the manager fixture. Other timing-sensitive tests get the same treatment elsewhere.